Sometimes the connection-tracking watchdog in the HTTP server gets an entry for a connection that was already closed and forgotten, or that it never saw open. That leaves a stale record with no socket, which can linger or be acted on wrongly. Only connections the watchdog has actually seen open should be tracked.

Today `waiting` uses `m_connections[connection]`, so any call for an unknown connection inserts an entry. A new connection comes in with its socket fd. A finished request comes in with fd -1 and should only refresh an existing entry. But if the idle notification arrives after the connection's entry is already gone (probably removed on close, or a callback ordering quirk), operator[] builds a fresh entry. That entry keeps the default fd, is marked waiting, and nothing will ever clean it up. So I insert only when fd is non-negative, via try_emplace. When fd is -1 I use find and return early if the connection isn't known.

I keep the single function rather than splitting it into opened/idle calls, since its callers already tell the two cases apart by fd. I'll update the comment to match, and tidy the include order while I'm here. A test should send an idle notification for an unknown connection and check that no entry appears. It should also check that a known connection still gets its timestamp refreshed and is set to waiting.